When the section writer overwrites an existing key, it re-parses that line's key even though it has just parsed it to match. Sequential writes over large sections should skip this repeated parsing, and the result must stay the same: the key keeps its spelling and only the value changes.

In SectionWriter::Write, the loop skips lines until KeyView recognises a key, which leaves lineKey set. It then compares lineKey with the requested key using SameAsciiKey. On a match it calls RewriteValue(line, value). That call runs KeyView on Text(l) a second time to recover the same key, copies it into lineScratch_, appends '=' and the value converted to cp1251, and calls Rewrite. The second parse repeats work the caller has already done, and it happens on every matched write.

I am adding an overload of RewriteValue that takes the key as it appears in the line. The existing two-argument form will call the new overload after its own KeyView, so other callers keep working without changes. Write will pass lineKey straight through. lineKey probably points into the line's own text. That text stays untouched until Rewrite runs, because the key is copied into lineScratch_ first. It still needs a check that Text never returns a view into lineScratch_ itself. A test should overwrite a key whose case differs from the one requested. It should then confirm that the original spelling is preserved, the new value is written, the dirty flag is set, and neighbouring lines are unchanged.